Reading an attribute from an XmlElement currently copies the value out every time, and callers must hold a std::string key. The XML converter now hands over names as raw character ranges. Lookups and sets should accept any string view and read the value without a copy.

Today getAttribute takes a const std::string& and returns a std::string by value. Every read copies the attribute text, and a missing key builds a fresh empty string. The attributes live in a sorted vector searched by lowerBound, and that comparison is typed on std::string too. The converter is moving from a ptree to walking rapidxml nodes directly, and there names come as a pointer plus a length. With the current signatures each attribute name would have to be turned into a temporary string just to call setAttribute. So I want both getAttribute and setAttribute to take std::string_view, with lowerBound and its comparator moved over to string_view as well.

For reads, I'll return a const std::string& into the stored value. The absent case needs a reference that stays valid, so it points at one file-level empty constant. The catch is lifetime: setAttribute wipes a value in place when it overwrites it, so the header comment must say the reference holds only until the attributes change. Call sites that keep the result should still get a look. Tests should pin down that an absent key gives empty text and adds no key. They should also check that a string_view key matches the same entry a std::string would, and that a repeated name keeps its last value.